The end-to-end test that encrypts two originals into a chosen folder and then decrypts them only looks for outputs named "1_" or "2_" plus the input's name. It finds the run's output by guessing which of those two places the file got. That ties the test to a list of exactly two entries and to single-digit place prefixes. If the app numbers files differently, or the list grows, the test fails with "no output of …" even though the output is there. The test should find each input's output whatever numeric place it was given.

Right now `outputOf` takes a folder, a prefix and an original name, joins them into one path and checks that it exists. Both call sites in the header-and-compression test loop over the literal prefixes "1_" and "2_" and keep the first hit. One call looks for the encrypted outputs and the other for the decrypted outputs of those encrypted files. So the test hard-codes the places it expects. The loop is clumsy too: it keeps looping even after a match and only skips calling `outputOf` through the ternary. The real need is to find the file named for this input after its list position, without caring what that position is.

I want `outputOf(folder, input)` to walk `names(folder)` and accept any name that ends in "_" plus the input. The part before that must be non-empty and made only of digits. I compare the tail with `compare` on the suffix, and the size check uses `<=`, so a bare "_input" with an empty place is skipped. I test the digits with `std::isdigit` on an unsigned char cast, which keeps it well-defined. I don't use a regex, because input names contain dots and would need escaping. One edge case: a decrypted name like "1_2_notes.md" ends in "_2_notes.md" as well as "_notes.md". So when searching for "notes.md", the prefix "1_2" is rejected because of the underscore, which is what I want. If two files match, the first one that `listNames` returns wins. That is probably fine for these tests.

Both call sites become single calls, and the `<algorithm>` and `<cctype>` includes still need a look so `std::all_of` and `std::isdigit` are available. The test should still fail clearly when no file matches. It should also still compare decrypted contents with the originals.